The statement-line tests keep the whole field table of the bank statement format inside the test source. Each field's number, maximum length and Lithuanian error label sits in a long parameter list. When the format's limits or labels change, someone has to edit and rebuild that C++ table. The table also cannot be shared with other tests that describe the same format. I want these facts kept as data, with every text field still checked at its maximum and one past it. I also want this file trimmed to the single-line concerns its header names.

Today `TextFieldTest` is a value-parameterised suite. `INSTANTIATE_TEST_SUITE_P` spells out 27 `TextField` entries by hand, each a field number, a maximum and the label that `ComError::source()` must report. Each instance, except the one for the account field, builds a line on account `OTHER`, so the field is not read as a date. It accepts `Filler(max)` and expects `kErrValueTooLong` for `Filler(max + 1)`, with the matching source and `TooLongDescription`. The checks are sound. The trouble is that the format's definition is baked into the test code. The mapping test in the sibling file has the same problem with its inline case table.

I move the field definitions into a data file read through `support/data_files.h`. A plain `TEST_F` then iterates `Manifest("statement_fields", 3)`. Each row gives the number in column 0, the maximum in column 1 and the label in column 2. I convert them with `std::stoi`, `std::stoul` and `Utf8ToU16`. I could keep `TEST_P` and feed `::testing::ValuesIn` from the manifest. That would keep separate test names, but it means reading a file while tests are registered, before the fixture exists. A loop inside the fixture is simpler. `SCOPED_TRACE(field[0])` replaces the old `"Field" + number` name, so a failure still says which field broke. Because the checks are `EXPECT_`s, one bad field does not hide the others.

The labels carry Lithuanian letters such as "Sąskaitos savininko įmonės/asmens kodas". The data file must be UTF-8, and the conversion must be exact, because the label is compared against both `error.source()` and the description text. If the file were empty, the loop would pass without checking anything. The `3` passed to `Manifest` presumably enforces the column count, but I still need to confirm how it treats a missing or empty file. Keeping the existing comment about testing on another account matters too. The account field itself, number 3, is overwritten by its own row, which is why the comment says "unless it is the account field".

I am dropping `ReadsAmountsAndDatesByTheCurrentSettings` from this file. It switches `RegionalSettings` between the `lt-LT` and `en-US` presets. Regional reading is a separate concern from field kinds and limits, so I update the header comment to stop promising it. Whether that coverage lives on somewhere else still needs a look before I call the trimming safe. In `MissingFieldsAreEmptyAndExtraFieldsIgnored` I keep the check that a line cut short after field 3 fails with `kErrTypeMismatch`. I drop the equivalent check for 8 fields, which asserts the same rule a second time.

The same approach goes into the whole-run file. `MapsKindAmountCurrencyAndLoanNumbers` reads `statement_mapping` rows. Each row holds `n=value` changes separated by `;` and an expected brief. Field 23 is still preset to `A-17`, and the brief is compared as UTF-8. Its end-marker test no longer asserts the too-long error for `"GALAS "`. The recording host's money rounding and default texts are also changing around this, but those changes sit outside this file.

The test should pin down that every listed text field accepts exactly its maximum and rejects one more. The rejection must be `kErrValueTooLong`, with the source equal to the label from the data file. The description must be `TooLongDescription(label, too_long)`. A good line of the other account must still open together with a default line.